The damaged-partition-table checks are split across two tests that do the same thing over two arrays of damages. A zero-length entry and a looping extended chain are table faults like any other. They should sit in the one test with the rest, so the suite reads as one list and has no duplicated loop.

The CliPartitioned fixture has a test, DamagedTablesAreReportedAndTheReadablePartitionsStillScanned. It builds a damages array (past the end, repeated, overlapping entries, a GPT whose backup header disagrees) and runs ExpectReportedAndScanned on each. A second test, ZeroLengthEntriesAndLoopingChainsAreReported, does exactly the same with its own array for a zero-length MBR entry and a looping extended chain. Nothing about those two cases needs a separate test, since the helper treats every Damage alike. I'll close the first array's gap and let the zero-length and looping entries follow on in it. That drops the first test's closing loop and the second test's header, its array opening and its comment. The leading comment then names all the faults: of no length, and an extended chain that loops.

The lambdas capture by reference and use m_ and, probably, gptSectors. They work the same inside the merged array. I should check that the moved entries don't declare anything of their own that clashes with names in the first test. The behaviour under test is unchanged: each damage is still reported, and the readable partitions are still scanned. Only the test name the moved cases report under changes.